camsim's `--tcp` option accepts a malformed address without a clear refusal. An address with no port, such as `--tcp 127.0.0.1`, or a port above 65535 does not get a message that names the mistake. Such addresses should be refused up front with exit status 2, like the other refused listeners, and with a message telling the user the expected `[HOST:]PORT` form and the valid port range.

Today, when the `--tcp` value has no colon, `main` prepends "127.0.0.1:" and then only checks `isLoopbackAddress`. So "127.0.0.1" turns into "127.0.0.1:127.0.0.1". A port like 65536 also reaches the listener setup, and whatever happens there probably does not explain the problem. I want a real split of host and port right after the default host is filled in, before the loopback rule. A bad port then gets its own message, "--tcp wants [HOST:]PORT with a port of 0 to 65535", and status 2. Checking before the loopback test means an address with a bad port gets the format complaint, not a loopback one. I'll use the existing-style `dalvex::emulated::splitHostPort` so the parsing matches how the address is used later. That needs a look to confirm it rejects out-of-range ports and non-numeric text.

The test already asserts exit status 2 for refused listeners, but it sends stderr to /dev/null, so it cannot tell which rule fired. I'll switch it to `popen` with `2>&1`, read all the output, and give each case the text it must contain. The existing cases expect "not a loopback address" and "usage:". The two new cases, no port and port 65536, expect "[HOST:]PORT". `pclose` returns a wait status, so the `WIFEXITED`/`WEXITSTATUS` checks still apply.